Decoders for BMP, DIB, HEIF and other formats have no way to be told how much work a file may demand. A hostile or oversized image decodes with no bound. Callers should be able to pass decode limits to every decoder, and tests should run under the default limits.

Today DecodeBmp takes only the file bytes and an output DecodedPicture, and DecodeDib also takes the icon flag. Nothing lets the caller bound what a file may ask for, such as its dimensions or allocation size. The decoders are being changed to take a const DecodeLimits& between the input and the output, and DecodeHeif is changed the same way. That decoder also hands the limits on to libheif. Every caller has to follow, and that includes these BitFields tests. I considered a default argument or an overload that keeps the old two-argument form. I prefer passing the limits explicitly, because then no call site can quietly skip them.

In this file, both the parameterised channel-scaling test and the loop over masks that must be rejected now pass DefaultDecodeLimits. Their expectations stay the same: Ok with the same bit count, pixel format and alpha, and Corrupt with the case name. The RLE, DIB and fixture tests need the same edit. Separate tests should later check that a picture larger than the limits is refused. Some decoders, such as DecodeHeif, now return a CodecResult whose status the callers read. So I need to check that DecodeBmp's result still compares equal to CodecStatus::Ok or Corrupt in these assertions.